The defocus command is slow on full-HD frames, and its memory use does not scale with the job. Every call sets aside a zeroed work image the size of the whole buffer, even for a small rectangle. It also accepts any radius above 2 with no upper limit, so one huge argument builds an enormous kernel. I want the blur to run clearly faster and to give the same pixels as today for every radius up to the buffer's larger side less one. Its work memory should fit the rectangle, and a larger radius should act as that bound.

Today cmd_defocus takes max(arg 8, 2) as the radius and mallocs 2r + 1 weights. It callocs a work image of max_w × max_h pixels, then runs two passes through RunDefocusPass in 16-column strips. DefocusVertical reads the source row by row for every tap. For every pixel it keeps three double sums, one per channel, and adds one tap at a time through AddTap. This converts each 16-bit value to double again at every tap. DefocusHorizontal does the same across columns, using an interior shortcut only when a whole strip's taps stay inside the buffer. There is no ceiling on the radius. The work image covers the full frame, but only the rows of the rectangle and the columns within r of it are ever written or read.

I'll bound the radius first. A tap farther out than the buffer's larger side less one can only repeat an edge pixel. So I'll clamp to [kMinDefocusRadius, max(max_w, max_h) − 1], put that in a small exported function, and document the rule beside the constant in the header. The work image then needs only the rectangle's rows times the columns [col_begin − r, col_end + r), clamped to the buffer. Every column a horizontal tap reads falls in that range, so plain malloc is enough and no clearing is needed. Rows of the work image are indexed relative to row_begin.

For speed, I'll treat a row as one run of int16 values, because PixelYC is three packed channels and every channel takes the same weights. A static_assert guards that layout. Each value becomes a double once. In the vertical pass, a strip keeps a ring of 2r + 1 converted rows, and each output row loads one new row into slot (i − first) mod taps. The horizontal pass converts one work row and gathers through a table of tap offsets. The core sums 24 values, eight pixels, as pairs in two-lane vector registers. Each tap is then one broadcast multiply-add across many independent sums, instead of one pixel's sum waiting on its previous tap.

A box filter or running-sum scheme would be faster still, but it changes rounding. Float arithmetic would change the results too. The output must stay bit-for-bit the same. Each value must still be summed from 0.0 in tap order k, and lanes do not mix, so doubles fed from exact int16 values give the same products and sums. Whether the compiler fuses multiply-adds differently from before probably deserves a check. Runs whose length is not a multiple of 24 finish pixel by pixel. In the horizontal pass, only columns with every tap inside the buffer use blocks, and the edge columns build clamped offsets one at a time.

The strip width is 8192 / (3 × taps), clamped to between 8 and 64 columns. This keeps the ring small for ordinary radii, though at the floor of 8 a very wide kernel still exceeds that size. Work is split with parallel::ParallelForRanges so each task can reuse its own ring and offset vectors. I still need to confirm that this helper exists and what cost argument it expects. The horizontal pass goes by rows and reads only the work image, so the source and destination may be the same buffer.

Tests should compare the output, bit for bit, against a straightforward one-pixel-at-a-time reference. They should cover several radii, including 2, odd and even values, and one at the bound. They should use rectangles touching each buffer edge, widths that are not multiples of eight pixels, and tiny frames. They should check that radii below 2 and above the bound give the same output as the clamped radius, and pin DefocusRadius's values directly.